The calculation commands and the batch command carry the --format choice around as a plain string. Each place that acts on it compares against "data", "listing", "tsv" or "json" itself, and the list of allowed names is written out again in every option parser. A typo in any one comparison would compile and silently fall through to the data-set file. I want the output format handled as a closed set of choices, with one spelling of the names shared by the calc commands and batch. Users should see the same accepted values and error messages as today.

Right now CalcArguments::format is a std::string that defaults to "data". The --format option row stores whatever value it is given before it checks that value. Later code asks questions about it by string compare. checkArguments refuses --spectrum unless format is "data". writeResult picks the listing, TSV or JSON renderer with a chain of ifs and falls back to renderDataSetFile. runCalcCommand turns on ws.centroids when the format is "tsv" or "json". The batch command has its own string format, defaulting to "tsv", and BatchRun keeps a copy to test for "json". Nothing ties these literals together, so the set of formats is only a convention.

I'll make it an enum, OutputFormat with Data, Listing, Tsv and Json, declared next to CalcArguments. One table in this file will map each value to its name. A lookup in each direction goes through that table: one returns an optional for parsing, and one returns the name for messages. I'm choosing a shared table over keeping strings plus a validation helper because with an enum the compiler sees every use site. writeResult can become a switch that names every case, with Data breaking out to the data-set file, so a missing case draws a warning. The "centroids only for tidy output" rule also repeats in two places, so it becomes a constexpr isTidy predicate in the header.

Parsing changes slightly. The calc option row will now assign args.format only when the name is recognised, and it returns the same "--format is data, listing, tsv or json, not '…'" message otherwise. Batch accepts only the tidy formats. It parses through the same lookup and rejects anything that is not tidy with its existing "--format is tsv or json" text. So "data" and "listing" stay refused there and only the source of truth changes. The --spectrum refusal message needs the name back, so it goes through outputFormatName. That function falls back to "data" for an out-of-range value rather than returning null, which keeps the stream insertion well defined.

Everything that read the string field has to move. That means BatchRun's constructor and its format_ member, its JSON branch, and the TSV header branch in batchCommand. I should also check for any other reader of CalcArguments::format elsewhere in the project, probably tests or other commands, since they would now fail to compile.

Tests should pin the behaviour that users see. Each of the four names should select the right renderer. Unknown values like "xml", or a wrong case like "JSON", should be refused with the unchanged message. --spectrum combined with --format listing should still be refused, and the message should name "listing". Batch should still reject --format data and --format listing. Centroids should be on for tsv and json and off for data and listing. A round-trip check that outputFormatNamed(outputFormatName(f)) gives back f for every value would guard the shared table.